When files on a FAT volume are wiped, their contents go but their long names do not. Each removed name stays readable in the folder's deleted entries until some later file happens to reuse those entries. A wipe that leaves names such as "salary-review" or "letter-to-the-board-of-trustees" on the disk is not a complete wipe.

After wiping, no part of the long name of any wiped file or folder should remain on the volume. This holds in subfolders and in the root, and under both the kernel vfat driver and fusefat. Other files must be left intact. Small files must still be reported as verified, and the volume must pass fsck.

A FAT folder deletes an entry by marking it, not by clearing it. A long name is held in one or more long-name entries in front of the short entry, and each holds 13 UTF-16 characters. Those characters survive deletion. Overwriting a file's clusters does nothing about them, so a wipe run through the file system leaves the names in the folder. The entries only get reused when the folder gets new names, and that is up to whatever the user does next.

The wiper should fill those freed entries itself, working through the file system. I cannot assume it may write raw to the device, and fusefat gives no such path anyway. It creates new names in the folder and then removes them again. The first names match the length of each name it removed, in the order they were written, so each run of long-name slots is taken by a run of the same size. After those come short names for whatever is left. This stops when the folder would have to grow, or at as many names as there were. The fill should happen once per folder, after the last job item in that folder is done. That is why the wiper counts items per folder, on expanded paths, before starting. It should also check that a folder listed for the job is still the same folder before writing into it.

The edge cases are what the test has to pin down. Names need to take one, two and three long-name entries: "w00x.pdf" fits in one, "w01-salary-review.ods" in two, and the board-of-trustees name in three. They must appear in a nested folder, in its parent and in the root. The nested folder "older" is itself a job item, so its own name in the parent must go too, after its contents are gone. The files are sized to fit within one cluster each, so the "verified" wording in each file's log line is checked for small files.

To search for names I split each 13-character run into its 5-character and 6-character pieces, encoded as UTF-16, the way a long-name entry stores them. The trailing 2-character piece is too short to mean anything, so I skip it. Any piece found in the raw image is a failure. I also check that the piece "kept." of the untouched file is still there. Without that, a scan that could never find names would pass for the wrong reason. The test also checks that no "FATDATA" marker is left, that kept.txt reads back unchanged, and that "fsck.fat -n" is clean. It prints how many names were left, to help when a driver falls short.

I pick 32 KiB clusters with "-s 64" on FAT16 so that every folder stays within its first cluster. fusefat writes a change to a run of entries that crosses a cluster's end partly into the next cluster on the disk, whatever file owns it. That is a driver fault, not what this test is about. fusefat cannot mount larger clusters.

The test loops over both drivers. A missing fusefat counts as a failure, since the install script provides it. A kernel without vfat is a skip. The wiper work is where the rest of the change lies: the per-folder counting, the per-folder record of written name lengths, and logging a failure when the folder cannot be opened.